The "Voir carte" button does nothing today: there is no way to see every geotagged photo together on one map. Clicking it should open the overview window (Form3) with all geocoded photos plotted. That window should sit where the main window is and close cleanly with it.

The controller already has slots for other buttons, such as BitBtn12Click, BitBtn15Click and BitBtn9Click. It already keeps MapSettings and has a mapPagePath for the single-photo map page. What it lacks is a handler for BitBtn14 and a browser to render an overview into. I'm giving it a BitBtn14Click slot and a non-owning BrowserView pointer, m_overviewBrowser. That pointer defaults to nullptr and is set through setOverviewBrowser. The main window creates and owns the OverviewWindow and hands its browser over, which keeps the controller free of widget ownership. The comment says that until the window gives its browser, the main one is used. So the nullptr case must fall back to the main browser rather than dereference null.

The window places Form3 from its own current position, and the controller probably derives Form3Geometry from that. Form3Visible is cleared when the overview closes. The main window also needs to hide the overview in closeEvent and delete it in its destructor. Tests should cover several things. With no geocoded photos, nothing is shown, matching the CLI overview command's exit code 1. With several photos, all of them land on one page. The page should also follow the Leaflet or Google choice in the map settings.